The picture buttons, the relay/output images that are pressed with the mouse, cannot be reached or worked from the keyboard. Tab skips them, nothing shows which one is current, and assistive tools have no name for them. Someone who cannot or does not want to use a mouse therefore cannot switch outputs at all. These buttons should be reachable with Tab and show a visible mark while focused. Space or Enter should press them exactly as a mouse press and release would, including momentary hold. Each should carry a tooltip and an accessible name that tell its current state.

Today TControl only knows the mouse. MousePressed records pressedInside_ and fires OnMouseDown, and MouseReleased fires OnMouseUp and then Clicked when the left button comes back up inside the widget. TImage simply forwards mousePressEvent and mouseReleaseEvent to those. Nothing gives the image a focus policy or handles keys, so the keyboard cannot reach the output buttons. Some outputs act while held, a momentary relay, so the keyboard has to give a real down and up, not just a click.

I'll add KeyPressed and KeyReleased on TControl. Space, Return and Enter dispatch OnMouseDown and OnMouseUp as a left button at the rect's centre, then Clicked. I'm keeping it in the base class, not as a QAbstractButton-style widget, so that all existing OnMouseDown/OnMouseUp handlers work unchanged. Auto-repeat events are accepted and dropped, so a held key counts as one press. A second press key while heldKey_ is set adds nothing, and only the release of the held key, or a loss of focus, ends the press. Held() exposes mouse or key hold, so the owner can describe state and not fight a press in progress. TImage gets SetKeyboardPressable, which sets tab focus but not click focus so the mouse behaves as before. It also gets a focus frame in paintEvent, key and focus overrides, and a Describe callback plus RefreshDescription for the tooltip and accessible name. The label gets an event override too, probably for the same description path.

The awkward edges involve focus. If focus leaves while the key is down, through Tab or a click elsewhere, the release goes to another widget and a relay would stay on. So KeyHoldLost from focusOutEvent performs the release itself. But OnMouseDown can itself take focus away, for example when an exception box appears. In that case the box should swallow the release and the control must not count as held. The pressing_ flag catches focus loss during dispatch and clears heldKey_ without firing an up. On form destruction I clear focus first, so a held key lets go while the window is still whole. The form's scattered setTabOrder calls move into one SetUpKeyboard, which also sets tab order for the images and gives them OutputDescription.

Tests should cover several cases. Space down and up gives one down, one up and one click at the centre. Auto-repeat yields no extra downs. A second key is ignored. Focus loss mid-hold releases once. A press whose handler steals focus leaves the control not held and fires no up. The mouse press still does not take focus.